Moving or turning a group of components during placement is slow: each member's footprint is taken fully off the occupancy grid and put fully back. Single moves already update only the cells that actually change. Group moves should get the same saving where that is valid, and the overlap cost must not change.

Today WithdrawAlone and RestoreAlone save the cells a footprint covered in a single placer-wide FootprintBefore. Because there is only one slot, only one component can be mid-move at a time. For a group, every member comes off before any goes back, so each member needs its own saved range. I will keep that range on TCompRecord as CellsBefore, which means this header has to include CellGrid.h for TCellRange. It starts as the empty range {0, -1, 0, -1}. The placer field then goes away, and WithdrawMember and RestoreMember use the per-component copy.

Restoring only the difference is valid only when a group's footprints are all one-sided or all on both sides. Only then does a cell's overlap change depend just on its counts before and after the move. Mixed groups keep the full WithdrawContribution and RestoreContribution path. A single move will handle every one of its nets without marking them, so Touched now means the group being moved. I need to update its comment. Tests should check that the cost after group moves and rotations equals a full recompute, for groups of one kind, for mixed groups, and for groups whose members share nets.